Every main window is titled just "Quillet", even when it shows a list other than the user's own, such as one opened with --file or a project folder's. Such a window can easily be taken for the list the menu entry opens. When the window holds any other list, its title should name that list's path.

Right now the frmMain constructor sets a fixed title, "Quillet", whatever list Module1 holds. I want the title to stay "Quillet" only for the user's own list, the one userList() gives. For any other list the title becomes "Quillet — " followed by Module1::taskFilePath(). Comparing path strings is not enough, because a symlink to the user's data folder is still the user's list. So the check lives in listlocation as holdsUserList(). It first compares the file name with userList().fileName. It then compares the device and inode of taskFolderAccessPath() with those of the userList folder, using folderIdentity. If either folder cannot be looked up, the list does not count as the user's own.

Other code relies on an exact "Quillet" title. The X-server tests that look for windows by title need to accept a "Quillet — …" suffix. The FormAtFirstDisplay test probably opens a list in a temporary folder, so it should now expect the named title. A new test should point XDG_DATA_HOME at a temporary folder and pin down four cases. The user's own folder and a link to it should give the plain title. Another file name in the user's folder, and a project folder, should give the title with the path.